Remediating a host to its desired configuration copies every added or changed value out of the desired document into its own object, even though the document outlives the tasks for the whole remediation call. On large configurations that is needless copying and memory. Remediation should reuse the desired values where they already lie, without changing what the tasks contain or how deletions behave.

Today createTask always builds its object with TarnConfigStore::CreateObject, which copies the value. RemediateHost calls GenerateApplyTasks(document) and keeps the tasks only for that call, while the document lives for the whole call. So a view into the document is enough there. I add a viewDesired flag on the generator and use CreateObjectView when it is set. Deletions are the exception: a deleted object's value lies in the host document, and the walk drops that document at its end, so a view would dangle. DELETE keeps the copy. I don't make viewing the default, because GenerateApplyTasks callers may keep tasks past the document. Instead ApplyTaskGeneratorAccess::TasksViewing builds a generator, sets the flag and runs ComputeDrift on ComparedConfiguration(document). RemediateHost switches to it.

The caller contract is that the document must outlive the tasks and stay unchanged meanwhile. I put that in the header comment. Tests should pin three things. A view object writes the source value as it currently stands. Once its own document is requested, it holds a copy that edits change and the source no longer affects. Deletions should still serialize correctly after the walk ends.